Copying a floating section back into the palette, or importing a bitmap, can leave a category holding two sections with the same name, perhaps differing only in letter case. Export HPI Tileset then writes two members to one archive path and one section is lost. Renaming a section in the groups dialog without ".sct" produces a member the next start does not read back. A rename that only changes letter case is not counted as unexported at exit, though the next start shows the old name. Every section in a category should export and come back under the name it shows.

Today a section copied to the palette keeps its own name, and so may an imported bitmap. The library's NewSection files it under that name even when the category already holds it. The unit test for NewSection still expects "W[rocks{s0.sct,s0.sct}]". The game's archives are indexed by member path, and Windows ignores letter case, so "sea.sct" twice, or "reef.sct" beside "Reef.sct", collapses into one member on export. The next start lists only one of them. The groups dialog has two related gaps. A section renamed to "SeaCopy" is stored without an extension, and a case-only rename from reef.sct to REEF.sct is treated as kept, because the unexported check compares names ignoring case.

For the copy and import, I make NewSection test the wanted name against the category ignoring case. When the name is held, the section is named the way a block without a name is: the category name plus the next number that no section holds, so "Mud03.sct" and not a clash. I considered refusing the copy with a message instead. That would block a common action, a double click to float and then copy back, for no reason the user cares about. Renaming silently matches what an unnamed block already gets. The unit test also pins the numbering: with "Rocks04.sct" filed, the next copy must become rocks05.sct, not the slot's rocks04.sct.

For the rename, I add a helper, sectionFileName, in a std::string and a QString form. It returns the name unchanged when it is blank or already ends in ".sct" in any case, and adds ".sct" otherwise. The QString form tests the stored Windows-1252 bytes so both forms follow one rule. TreeSections_AfterLabelEdit first runs sectionNameProblem on the typed text. For a section whose name lacks the extension, it then checks the extended name again, since "SeaCopy.sct" might be taken even when "SeaCopy" is free. It writes the final text back into the item so the tree shows the extension. For case-only renames I split the section check out of unkeptName into an exact comparison of Name against KeptName. Worlds and categories keep the case-insensitive rule, because their tabs and tree show names in proper case.

The existing test CopyToPaletteRefusesACopyItsWorldsExportCouldNotWrite depends on con.sct being copied into rocks under its own name. With this change that copy would become rocks02.sct and never reach the CON refusal. So I add a sand category holding dune.sct, click its tab, and copy there, where "con.sct" is free and is still refused. The later lifted block is then named sand02.sct.

The new SwampSections fixture needs a world Swamp, category Mud with sea.sct and reef.sct, plus a restart that rebuilds the library from one archive. One test floats and copies sea.sct and imports the same bitmap twice. It also imports Reef.bmp, which differs from reef.sct only in case. It expects "sea.sct|reef.sct|Mud03.sct|rocks.sct|Mud05.sct|Mud06.sct", with the copy holding sea.sct's tiles. The export must hold six members and leave nothing unexported, and a restart from it must list the same six, with the copy still one tile wide.

The second test renames through F2 in the tree. "SeaCopy" must show as "SeaCopy.sct", and "REEF.sct" is accepted. Exit must report two made or renamed items. The exported members must be exactly the two new paths, and a restart must list "SeaCopy.sct|REEF.sct".